When a write fails because the device was unplugged, the link is marked lost, but calling Open (VARNEL_Initialize) afterwards just answers 1 as if all were well and sends nothing, so an application cannot recover by reinitialising. Open on a lost link should reopen the same instrument, found by the serial number it was first opened to, not whatever device is listed first. If the instrument is not back, Open should say why with a negative status, keep the link lost and keep the serial so the next call tries again. A closed link stays ended.

Today DeviceLink::Open checks isOpen and answers 1, touching no driver, or else opens device 0 and makes the settings. A write failure sets lost_ but leaves isOpen as it was, so on a lost link Open answers 1 and the application believes it has a working device. There is already Reopen(serial), which closes, lists devices, finds the serial and opens that index, but on failure it leaves the link as never opened. If I call Reopen from Open and it fails, the next Open sees an unopened link, takes device 0, whatever that happens to be, and answers 0. With a second adapter plugged in ahead of ours, that would quietly bind the link to the wrong instrument.

So Open should, when lost_ is set and the link is not closed, go to a small ReopenLost helper before the isOpen check. It saves openedSerial_, calls Reopen with it, and on success answers 0. On failure it sets lost_ back to true and restores openedSerial_, answering the status negated, so FT_DEVICE_NOT_FOUND comes out as a negative number the caller can tell apart from 0 and 1. I prefer this to changing Reopen itself, because Reopen's documented contract (left unopened on failure) is used elsewhere and the reopen-to-absent tests pin it; the repair belongs to the Open path only. Close must win: a link ended by Close stays ended, so the lost branch is guarded by !closed_, and then isOpen logic answers 1 with nothing sent while Lost stays true.

Edge cases follow from Reopen's behaviour: the serial missing from the listing gives FT_DEVICE_NOT_FOUND after only Close, the device-info list and the detail calls; the serial listed but FT_Open refused still makes every setting call, with a null handle, since nothing looks at results; a refused setting ends with a Close of the handle. In all failures the calibration image and the serial must survive. Once a reopen succeeds lost_ is clear, and the following Open answers 1 again and a command goes through normally.

The scripted driver cannot express any of this yet. It lists one device or none, and FT_Open fails only when nothing is attached. I need devicesAhead, serial numbers of other devices listed before the attached one, with the listed count and the serial filled by GetDeviceInfoDetail following from it; FT_Open failing for an index past the listed count; an openResult for a listed device; and a baudRateResult for SetBaudRate on the opened handle. The header comments for Open, Lost and openedSerial also need to say what Open now does on a lost link.

The tests I want are a parameterised set over the state before Open: not lost sends nothing and answers 1; closed after the loss sends nothing, answers 1 and stays lost; lost and back gives the plain reopen sequence and 0; back behind another device opens index 1; away, with or without another device listed, answers negated FT_DEVICE_NOT_FOUND; open refused and setting refused answer their statuses negated. Each checks the exact transcript, Lost afterwards, that openedSerial is still the listed serial and that the image is kept.

Separately I want one test for the original fault: after a loss with another device listed first, two Opens in a row both fail and never send FT_Open(0); when the device returns Open answers 0, Lost clears, the next Open answers 1, and a command write reaches the handle.